The acquisition engine's state is public, so the test-run code and the tests read and write its fields directly: curve arrays, specimen values, the started and recording flags, the stress-rate ready flag, the maximum force, the tares and the sample rings. The engine shares most of this with its sampling thread under careful ordering rules, and any caller can currently break those rules without noticing. I want the engine's state closed off so that every caller goes through a small set of operations. Its behaviour must stay the same, and the tests must still be able to inspect the internals they check today.

Today the whole data block of CAcquisition sits in the public section: the channel indices, started, recording, testEnded, the tares, the rings, the track and trackCount, curve, curveCount, tickCount, and the four measuring counters. Only the triple-buffered SamplingSettings and what follows it are private. The header comment says the sharing depends on a single-producer, single-consumer track published with release order on trackCount. Nothing stops TestRun from touching trackCount with the wrong order, or from writing curve or gaugeLength while the drain is using them. TestRun already shows this fragility in a few places. It reads rateReady and clears it in a separate step. It assigns curve, gaugeLength, crossSection and percentStep one by one. It keeps its own MeanOf over the engine's atomic rings.

I'll move the private label up so that it sits directly after the public operations, and I'll give each caller need a narrow entry point. Resume and Started replace the direct use of started. Recording and SetRecording wrap recording, and TestEnded is read-only. Tare and SetTare do relaxed loads and stores for each channel, using the existing channel order of force, elongation and encoder. RawBlockMean and TaredBlockMean take the place of the caller-side MeanOf, so MeanOf moves into the engine's source next to the rings it reads. SetSpecimen sets all three specimen values in one call. SetCurve, Curve and CurveCount cover the curve. MaxForce, ElongationAtMaxForce, ClearMaxForce and the setter for the always-track flag cover the maximum. TrackCount loads with acquire order, so a reader outside the engine gets the same guarantee the drain relies on.

Two flag pairs are worth making into single operations. TakeStressRateChange reads rateReady and clears it inside one method, so TestRun::Tick no longer clears it as a separate step. TakeLiveAverage does an acquire exchange on averageReady and copies the three live averages only when something new has arrived. It returns false otherwise, which gives the "new since last call" meaning its comment promises. For the measuring program, SamplingCounters returns a plain Counters struct. Each field in it is loaded relaxed on its own, so the struct is not an atomic snapshot across fields. That is fine for counters that only grow.

I don't want to reach for a getter for every private field. The tests genuinely poke rawRing, current, track and trackCount to set up scripted states, and widening the public interface just to serve them would undo the point of the change. A friend struct, AcquisitionProbe, declared in its own header, keeps that access limited to tests. The Engine fixture then keeps a probe next to the engine. Its calls to set the curve and mark the engine started switch to SetCurve and Resume.

TestRun changes along with this. Open uses SetCurve, SetSpecimen and Resume. Close uses SetRecording and SetCurve with an empty buffer. Tick uses Started, TakeStressRateChange, CurveCount, MaxForce, CrossSection and TestEnded. Its tare code probably moves to RawBlockMean, and any other users of these fields still need a look, including the measuring program that reads the counters. Tare and the mean accessors do no range check, so callers must pass a channel from 0 to 2, just as they index directly today.

The existing tests should pass unchanged through the probe. This matters most for the deadline test, which seeds current and checks that repeated samples land in the track. Beyond that, a test should pin down that TakeStressRateChange reports true once after GetLiveValues sets a new rate and false on the next call. It should also check that TakeLiveAverage returns false when no block has produced a new average, and that after SetSpecimen the stress reference in Tick is unchanged.